When a caller wants both the digest up to the last section line and the whole-file digest, every byte read is run through SHA-256 twice, once for each. On large exchange files that doubles the hashing cost for no gain. Both digests should come from a single pass over the bytes, and return exactly the same values as today.

Today `ExchangeReader` keeps two `Sha256` objects. `hash()` feeds `digest_` while `digesting_` is set and `fileDigest_` while `hashingFile_` is set. A section line within `maxBytes_` goes straight into `fileDigest_` but waits in `pendingSection_`. It reaches `digest_` only if `next()` is called again while still digesting, and `finishDigest()` throws it away. The prefix digest is a prefix of the same byte stream as the file digest, so one hash can serve both. I read `digest_.result()` at `finishDigest()` time and keep feeding the same object when `hashingFile_` is on. `hash()` then adds when `digesting_ || hashingFile_` is true, and `fileDigest()` returns `digest_`'s result. This depends on `Sha256::result()` not finalising or resetting its state, which still needs a look.

The pending section line must still go in, in order, for the whole-file hash. So `finishDigest()` stops clearing it, and `next()` always passes it through `hash()`, which drops it when neither flag is set. The one other place that fed `fileDigest_` directly needs the same treatment, and `open()` resets only `digest_`.

Tests should compare both digests with an independent SHA-256 of the file prefix and of the whole file. They should cover a BOM, a section line as the file's last line, reading on after `finishDigest()`, and `hashingFile_` off.